A data packet whose METADATA declares many fields but whose ROW elements give only a few attributes takes memory in proportion to rows times fields when loaded. The table should take memory in proportion to the packet's actual content, while Value() keeps returning the same results.

Today LoadFromXml builds one QStringList per ROW, with one entry for every declared field. It looks up each field's attribute by name, and an absent attribute becomes a null QString. A packet with a huge FIELDS list and many empty ROWs therefore costs rows times fields, even though the XML itself is small. I want each row to store only the values it gives, as (field index, value) pairs sorted by index. Value() then binary-searches that list with lower_bound. So that an empty row costs nothing however many fields there are, I walk the row's attributes rather than the fields. I map attribute names to field indexes through a hash built in reverse, so that a duplicate field name resolves to its first field, as FieldIndex probably does. Reserving per field is also what made the old memory grow.

There are edge cases. Two attributes can share a local name but differ in namespace prefix. The old lookup took the first match, so I use a stable sort and then unique to keep the first one. Present-but-empty values must still read as "" rather than null, so the attribute reader keeps the isNull check. Tests should check that absent values read as null, empty values as "", and duplicate field names and duplicate attributes resolve as before. They should also check that a packet with many fields and empty rows loads quickly.